The socket watch removes descriptors from its epoll set by number: a socket that is no longer being asked about, or a wakeup descriptor that is replaced. By then the number may be closed and already reused for another thread's file, so the removal can hit a descriptor this watch does not own. The watch should only tell the system about descriptors whose owners hold them open at that moment, and never remove by number. A link that is holding back its reads must also not let its unread bytes end the pause early.

Today `synchronize` calls `EPOLL_CTL_DEL` in two places. One is when the wakeup descriptor changes: it deletes the old `wakeFd_` before adding the new one. The other is at the end, where every `registered_` entry whose round is not `round_` is deleted by number and erased. The comment there admits the socket may already be closed and says the call then fails harmlessly. That is only true while the number is still free. Once another thread has opened something under that number, the delete acts on that thread's descriptor instead. Any removal by number has this race, so I want the watch to stop removing descriptors at all.

Without deletes, a socket that is simply closed leaves the set by itself. The stale bookkeeping only needs to go, so the final loop becomes a plain `std::erase_if` on entries from earlier rounds. A reused number is already handled by ADD falling back to MOD on `EEXIST`. I reword that comment to name the real case: a child between fork and exec still holding the old socket, so the kernel keeps its registration. The wakeup fd is only added, and only when it is new and non-negative. `EEXIST` counts as success.

A wakeup that is given up is no longer deleted. It stays in the set, and `wakeFd_` keeps its old value when -1 is passed. `collect` still needs a look to confirm it matches events against the fd it is given, not the remembered one. The one deletion callers actually relied on was for a link holding its reads. So `TcpLink::watch` now always adds an open socket, with no read or write interest while it is held, which turns interest off through MOD. I should check that EPOLLHUP/EPOLLERR, which epoll reports even with no events asked, are handled sensibly for such a link. Tests should cover these cases:
- closing a socket and reusing its number while the watch syncs;
- a held link staying registered and not waking the pause on incoming data;
- switching the wakeup descriptor.